On a dark desktop, such as a dark KDE or GNOME scheme on Linux, the game still comes up with light text on its silver faces and grey board controls, which are hard to read. On Qt 6.8 the light scheme already holds on Windows and in a browser, but not where the platform ignores that request or on older Qt. The game was drawn for a light scheme and should look the same on every desktop.

Today keepLight only calls styleHints()->setColorScheme(Qt::ColorScheme::Light), and only from Qt 6.8. That request works where the platform honours it, which probably means Windows and the wasm build. Elsewhere, for example Linux with a dark KDE palette or a dark GNOME theme, and on any Qt older than 6.8, the application palette stays dark. The game paints green and silver itself but takes WindowText, ButtonText and the other faces from the palette, so the text comes out light on silver.

I'll keep the scheme request and add a fallback behind it. After the request I read QApplication::palette(). If Window is darker than WindowText, the desktop is still dark, and I set a palette built from a light grey (0xef) so Qt derives the other roles from it. That constructor doesn't give disabled text the grey a light desktop would use, so I set Disabled WindowText, Text and ButtonText to 0xbe. I'd rather compare lightness than check platform or version, because it catches every case where the request didn't take, and a light desktop is left alone. keepLight must run after QApplication exists and before any widgets are built. I'll check where it's called. A test should pin down that a dark starting palette comes out light and a light one stays unchanged.